The image picker remembers the last folder as an absolute path in the settings file. When the program's directory is moved or copied elsewhere, for example onto another card or phone, that path no longer exists, and the picker opens at the phone memory instead of the folder the user was in. A folder inside the program directory should be remembered relative to it, so that the setting follows the program when it moves. Absolute paths elsewhere should keep working, and the stored value should read back as a real folder.

Today ZFileOpenDialog writes m_browser->currentDir() verbatim as OpenFilePath in the Quillora section, and on opening reads that value and hands it straight to the browser. The picker tests pin the absolute form: after accepting two images in the "pick" folder, the stored value equals m_pick, the canonical absolute path. Nothing ties that value to m_progDir, so a relocated installation loses it. The same applies to the wallpaper list and WallpaperPath, which other parts of the project are also being moved to relative storage.

I want one shared pair of helpers in the platform layer. Platform::storablePath turns a path under the program directory into a relative one and leaves any other path alone. Platform::resolvedPath reverses that against m_progDir. I use them in the dialog's constructor and in add(). The alternative, stripping a prefix by hand inside the dialog, would drift from what the wallpaper list does. The tricky cases belong to the helper: a folder reached through a link, ".." that leaves the directory, and a sibling directory whose name only starts with the program directory's name. Those are covered in the wallpaper logic tests.

In this file the expectations change from m_pick to "pick", both in twoCheckedImagesCanonicalFolder and in the remembering branch of closingKeys. The rememberedFolder test gains reads of a relative "pick/x" and of ".", which should resolve to the canonical program directory itself. The existing absolute entry and the deleted-folder fallback still have to behave as before.